Several of the own-process attempts in the suite set a fixed nice value: 1, 2 or 3 on the process itself, and 4 in a forked child. When the whole suite is started already niced, for example under `nice -n 10`, those values are below the current nice. An unprivileged process may only raise its nice value, so the calls fail with a permission error. The suite then reports a restriction that does not exist. These attempts should succeed whenever the process is allowed to act on itself, whatever nice value it starts with.

Today the `setpriority-zero`, `setpriority-own`, `sched_setattr` and `child-setpriority-zero` entries in `kOwnAttempts` pass the constants 1, 2, 3 and 4 as the new nice value. `setSchedulerAttributes(process, nice)` forwards its nice argument into the attr struct for `SYS_sched_setattr`, so it has the same issue. Those constants only work if the starting nice is 1 or lower. Lowering nice without privilege is refused, so on a niced runner these attempts fail for a reason unrelated to what the suite is measuring.

I want each target value worked out at call time as the current nice plus a small step, capped at 19, the top of the nice range. I'll put this in a small helper, `niceAbove(step)`, that reads `getpriority(PRIO_PROCESS, 0)`. Because -1 is a valid nice value, I have to clear errno first and treat the result as an error only if it is -1 and errno is now set. In that case I fall back to 0. I considered reading the nice once at startup, but the attempts run one after another and each raises the nice further. A fixed baseline would still give each later attempt a value above the one an earlier attempt already set, because the steps grow in the order the attempts run. Reading it fresh each time also works. The child case calls the helper after `fork()`, so it reads the child's own inherited value, which is what it should use.

At the cap, a process already at 19 gets 19 again. Setting the same value is allowed, so the call still succeeds. Different steps no longer produce different values at that point, but nothing here seems to depend on the values being distinct. `setpriority-own` targets `t.process` but reads nice via who=0. That is fine only if `t.process` is this process, which is probably the case for "own" attempts and is worth a quick look.

A test should run the suite under a raised nice, including 19, and check that these four attempts still report success. It should also confirm that an unniced run behaves the same as before.